When the watched renderer stops answering, for example because gmediarender is killed and restarted, or because the device sleeps, the monitor does not recover properly. A renderer that was shown playing with events on keeps that stale state. The restarted renderer has forgotten our subscription, and events sent in the gap are lost. Seeking is also a problem: gmediarender first reports the old position, and when paused it sends no event and is not polled, so the shown position stays wrong.

The monitor should keep asking a silent renderer at a growing pause, capped at a few seconds. When the renderer answers again, it should be subscribed to anew and asked for its full state. After a seek, the position shown should soon match the real one.

Today PollWanted polls only when a refresh is wanted, nothing has been published yet, or polling is allowed and AVTransport is not evented or the state is moving. A renderer that was playing keeps being polled at kPollInterval forever while it is away. One that is not moving and has AVTransport events is never asked again. RenewDue already falls back to a fresh Subscribe when Renew fails, but it treats the new grant like a renewal. Events sent while we were forgotten are gone, and nothing asks for the state.

I will make an unreachable renderer count as wanting a poll. I will back off through retryInterval_, doubling from kPollInterval up to kLongestRetry, instead of hammering it. In Poll, a renderer that was unreachable gets PlaybackQuery::Everything. When it answers again, a new Returned helper re-subscribes and resets the interval. In RenewDue, a grant obtained by Subscribe after a failed Renew sets refreshWanted_. For seeks I add RefreshAfterSeek: one immediate ask plus followUpRefreshes_ extra asks spaced kSeekFollowUpInterval apart. These asks do not depend on polling being allowed, because a paused renderer is otherwise never asked. PlaybackHandlers calls it for SeekTo and SeekBy. Switch resets both new fields so a new renderer starts clean.

The test should simulate a renderer that goes down while playing and then comes back stopped. It should check three things: the requests made during the outage stay few, reachability returns with STOPPED rather than the old PLAYING, and a fresh SUBSCRIBE with a CALLBACK header is sent. The fake renderer needs a down switch and answers to GetMediaInfo and GetPositionInfo for the full query.